Checking whether a project needs building is slower than it should be on large projects. Before any compiling starts, the build walks every unit and asks whether each file's extension has a build function, repeating the same lookup for each unit even though most units share a handful of extensions. Then, deciding whether each step is up to date looks at the source and the output on disk again, even when those files were examined moments earlier in the same pass. The wanted outcome is fewer repeated lookups and file-system queries, with exactly the same build decisions as today.

Today `checkStep` works out the output name (or takes `knownOutput`), then asks `m_includes->Stamp(file)` whether the source exists, and finally calls `m_includes->OutOfDate(file, output, modified)`. Inside the include scanner, `touch` calls `FileStampOf` on the source the first time the entry is seen in a build, and `OutOfDate` always calls `FileStampOf(output)`. So every step that reaches `OutOfDate` costs at least one query for the output, plus one for the source when this build has not touched it yet. Separately, `outputsProblem` calls `onBuildOf(definition, ExtractFileExt(file).toLower())` for every compiled unit and every step of its chain.

For the stamps, I'll let callers hand over what they already have. `checkStep` gets two optional pointers, `fileStamp` and `outputStamp`, both defaulting to null so existing callers keep today's behaviour. The source stamp goes to `Stamp` as `known`, which `touch` uses only in place of `FileStampOf`, and only when the entry has not been seen this build. If it has been, the stamp this build already recorded still wins, so two views of one file cannot disagree within a build. The output stamp goes straight to `OutOfDate`. Either stamp must come from this build and have been taken just before. A stale one would wrongly skip or force a build. The header comments need to say this, and the callers that can supply fresh stamps probably need a look to pass them.

For `outputsProblem`, a full map from extension to result would work. But units of one extension mostly come in a row, so caching only the last extension and its answer is enough and adds almost nothing. One subtlety: a file with no extension yields an empty string, and in Qt a null and an empty `QString` compare equal. So on the first call I check `lastExt.isNull()` as well, or an extensionless first file would wrongly reuse the `false` initial value.

A test should pin down that build decisions do not change: up-to-date, build and missing outcomes of `checkStep` with and without the stamps passed. It should cover a nonexistent `fileStamp` giving `Missing`, and a passed output stamp older than the source giving `Build`. For `outputsProblem`, it should use units of mixed extensions in interleaved order, including an extensionless file first, and expect the same result as before.